The merge-data code calls the same thing both "spec" and "field spec": the parameter of GetFieldValue, the local in fieldValue, the test case member and the header comment. Readers of the code cannot easily see that these all mean one field name or composite string. One descriptive name should be used consistently, with no change in behaviour.

Right now fieldValue strips the first two and last two characters of the code into a local called spec. It passes that to GetFieldValue on the current record, or on record modulo RecordCount when cycling. On the reader side, GetFieldValue's parameter is also spec. A bare "spec" says little; next to the header comment it reads like a format spec, not a field name or a "FIRSTNAME+ +LASTNAME" composite. I am renaming it to fieldSpec everywhere: the local, the declaration, the TDataReader definition (including the '+' and "\r\n" scanning), the test fake's override, and the parameterised test's Case member. I am also rewording the interface comment to say "field description".

This is a rename only. The mid/max bounds, the cycle fallback and the empty-string returns stay as they are. The existing field and composite test cases should pass unchanged. A quick grep for any remaining spec uses in overrides is worthwhile.